The help-coverage test for the control tool's commands does not include `lint` or `test`. Their help could drift without anyone noticing. Each command's help should name its options and the key terms a script writer relies on, and a test should check this.

`helpOfEveryCommand_data` lists commands such as `set`, `simulate`, `list`, `identify` and `send`. Each row gives strings that the command's help must contain, so a command's help can't lose an option or a unit word without the test failing. `lint` and `test` have no rows, so nothing checks their help. I add one row for each, using the same pattern as `simulate`.

For `lint`, the row requires:
- the options `--json`, `--warnings-as-errors` and `--language`;
- the location form `FILE:CHANNEL:STEP` that findings are reported in;
- two sample findings, "loop without time" and "jump past Stop", so users can see what it catches.

For `test`, the row requires:
- the `PROGRAM` and `SCENARIO` arguments and `--language`;
- the outcome words "pass" and "FAIL";
- the word "within".

The match is probably a substring check, so the strings must match the help text exactly, including case. If the help for either command doesn't yet say these things, its help text also needs updating.